The main window always keys CW through this machine's real serial and parallel ports. That leaves no way to watch from a test what the program does to the keyer lines at start-up, on exit, or when keying is switched on or off. It should be possible to start the main window with other key lines supplied, and fall back to the machine's ports when none are given. The window should also show when the keyer is switched off.

Today BuildCw always constructs a TLinuxKeyLines itself. It maps ports through SerialDeviceFor with the app folder and posts device failures back to the UI thread as a warning dialog. TMorse is then handed *keyLines_ directly. Because the owned object is the only source, nothing outside the window can observe or replace the lines. I'll read an optional KeyLines pointer from Deps, which defaults to nullptr. Only when it is null do I build and own the Linux lines. Everything downstream, starting with TMorse::Deps, is handed *lines in place of *keyLines_.

I prefer this to subclassing or a factory hook because the caller's lines are borrowed and not owned. A fixture can then wrap the real machine lines in a recorder and keep both alive across restarts of the window. When lines are supplied, keyLines_ stays empty and the failure-to-dialog path is skipped, so the supplier handles reports. The fixture collects them itself. Separately, TCwKeys now calls view.setKeyerOff from ShowKeyerStatus, so I need TfrmMain::setKeyerOff, which forwards to cwStatus_. ShowKeyerStatus must not run before BuildCw creates cwStatus_, and that still needs a check. Tests should pin down two things. First, with recorded lines the port is opened and cleared on start and released on restart. Second, toggling keying off closes the port and shows the off state.